The protocol request builders and a few accessors in this file are written as one-line functions with the body on the same line as the signature. Other functions in the same file put the body on its own lines. The related test and fuzz sources are also out of line with the project's formatter settings: include order, wrapping at the column limit, and array literal layout. We want the sources to match what the configured formatter produces, so that a format check passes and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

Right now short functions like VersionRequest, SerialRequest, PrepareRequest, StatusRequest, SwitchRequest and RestartRequest each sit on one line. StartRequest, FinishRequest and BatteryRaw do too, while AccessRequest, BlockFrame and EngineSpeed already use the multi-line form. The style that runs on this project probably doesn't allow short functions on a single line, so every formatter run rewrites these. That is the mismatch to fix. I'll expand each one so the return statement goes on its own line. The byte values ('V', 'S', 'W', 'd', the doubled '}' and 'r', and the 'U'/'u' prefixes passed to WithText) stay exactly as they are.

I could instead loosen the formatter configuration to keep the compact one-liners. But the rest of the codebase already follows the stricter layout, so reformatting the code is the consistent choice. A hand-tweaked exception would just drift again.

The same pass touches the other sources. In the form fixture, <fstream> belongs in the standard-library include block with <random>, separate from <unistd.h>. Long calls and signatures get rewrapped at the column limit. The fuzz states array is split across two aligned lines. All of this is whitespace and ordering only, so I'm not adding tests. The existing protocol and form tests should keep passing unchanged. The one thing worth confirming is that a format check over the tree now reports no differences, and that the build still compiles with the moved include.